The signature board draws on whatever graphics context happens to be current, not on the display. If a printer context is current, for example after initialising printer graphics, the signature ends up on the printer canvas. The board should always collect and draw on the display, and afterwards leave the caller's current context as it was.

Today QX_GDispSignatureBoardInput takes LUI_Current() as its display. It sizes the kept canvas from that context's clip area. The onDraw step also reads LUI_Current() to test each point against the clip. So when the printer context is current, the clip, the canvas size and the drawn points all belong to the printer. I will look the display up explicitly with LUI_Context(kContextDisplay) in both places. Then I make it current with QX_GContextSetType for the duration of QX_TouchAndDrawing, so that drawing helpers relying on the current context also hit the display.

Afterwards I restore the previous context by its type. I skip this when there was none, or when it was the display already. The early -1 returns come before the switch, so they need no restore. The header comment for the board also needs updating: it should say "the display context's clip area" and note that the display is current while the board runs. A test should pin three things with a printer context current. The strokes land on the display, the printer canvas stays white, and LUI_Current() is the printer again after Enter returns 13.